After removing the marked variants from the bet list, the player gets no summary of what the action did to the list. Other list-changing actions are getting a status-line report of the change, and this one should report the same way so the result is visible at a glance.

Right now `BetListActions::removeMarkedVariants` calls `kav::removeMarkedVariants`, shows its message if there is one, and replaces the bets when `r.ran` is set. Nothing tells the player how the list changed. The forming actions (conditions, brief systems, random, sensation, autoform) are all being switched to a shared report from `ui/common/job_report.h`. They snapshot the list with a `ListChange` before touching it, then call `showStatus` with a title plus `change.change()`. Removal should follow the same pattern so every list-changing action reports alike. Building its own text here would drift from the others.

The flow becomes an early return when `!r.ran`. When the action does run, the `ListChange` is taken before `replaceBets` so the comparison covers exactly that step, and the status prefix is "Изъятие вариантов: ". The message still shows first, as it does now. No large-append confirmation is needed, since this action only shrinks the list. A test should check that nothing is reported when the action does not run, and that the status reflects the removed lines when it does.